The EPiano benchmarks (BM_EPiano and BM_EPianoPaced) report only the usual mean, median and stddev when run with repetitions. The benchmarks that go through allPaths also report the minimum. On a shared machine the minimum is the figure least disturbed by other load, so the EPiano benchmarks should report it too.

Right now the "min" statistic is registered only inside allPaths. allPaths also loops over every SimdPath value from kPlain to kAvx512 and adds that path as the first argument. BM_EPiano takes its own argument pairs, {32, 64}, {32, 256} and {1, 256}. BM_EPianoPaced takes {32, 0} and {32, 1}, with the second argument choosing sleeping. Neither benchmark takes a path as its first argument, so applying allPaths would produce the wrong argument sets. That is why these two benchmarks miss the minimum.

I'll pull the ComputeStatistics("min", ...) call out of allPaths into a separate reportMinimum helper, and have allPaths call it so its behaviour stays the same. The EPiano benchmarks then Apply(reportMinimum) next to their existing Args, and the paced one keeps its pacedTiming. The minimum only appears when repetitions are requested. To test, run the two benchmarks with repetitions and check that a min row shows up for each argument set. Also check that benchmarks using allPaths still show min exactly once.